Choosing a damaged BMP as the boot picture currently goes through. A BMP that is cut short, or whose header claims a width, height or pixel offset beyond what the file holds, is handed straight to Qt's image reader. That reader makes up the missing part instead of failing, so a garbage picture can reach the radio. Such files should be refused before decoding. The current picture should stay in place, and the user should get a short reason naming what is wrong with the file.

Right now DecodePicture builds a QImageReader from the path and trusts it. It only fails when the resulting image is null. For BMP that is not enough, because Qt's reader takes a truncated file and fills in what is missing. So I want to look at the raw bytes first, and only for files that begin with "BM". I'll open the file with QFile, peek two bytes, and if it is a BMP read it all and run a pure function over it. If that passes, I seek back to the start and give the same QFile to the reader. Other formats go on as before.

The check lives in a standalone function, CheckBmpHeader, taking a pointer and a size and returning an empty string when the header holds. That keeps it free of Qt and easy to test directly. It needs the "BM" signature and enough bytes for the file header plus a 12-byte core header. The info header must fit in the file. Both the core layout (16-bit sizes) and the larger info headers need handling. A negative height means top-down, so I take its absolute value. Each side must be positive and no more than 32768. The bit count must be one of 1, 4, 8, 16, 24 or 32. The pixel offset must lie after the headers and inside the file. For uncompressed or bit-field data, the four-byte-padded rows times the height must also fit; compressed data can't be sized that way.

The unit test should build a minimal 24-bit BMP by hand. It should pin row padding (3 pixels taking 12 bytes), top-down 128 by -160, a single missing byte, an inflated width, an offset past the end, an odd bit count, zero width, a too-short buffer and a wrong signature. The page test becomes data-driven over text, a cut BMP, an oversized header and an empty file.